The `kWeights` table is hand-aligned across five lines, one row per line. That layout does not match what the project's formatter produces, so formatting checks flag this file or automated formatting rewrites it. I want it to match the formatter's output, with no change to any values.

`kWeights` is a constexpr 5 x 5 integer table. Its rows are laid out by hand, one per line, with braces aligned under the opening brace so the grid is easy to read. The column limit and brace-initializer rules the project formats with probably pack short nested initializers onto as few lines as fit. The hand layout is therefore a standing formatting diff, and I expect any reformat of the file to rewrite it.

I could protect the grid with formatter-off markers. That would be a local exception to the house style, though, and the comment above already documents the kernel's meaning (sum 273, centre 2 x 273 - 41, which is `kCentre` = 505). So I accept the formatter's packing: a break after the opening brace, then all five rows on one indented line. The values and their order must stay exactly the same, and `kCentre` and `kSum` are untouched. Existing output tests for the blur that uses this table should pass unchanged. No new test is needed beyond the formatting check coming back clean.